The code that maps platform connection statuses to our connection states works with raw numbers like 0x25, 0x26, 0xAF and 0x40. Readers can't tell what those values mean, and they can drift from the named status values. The mapping should read in named terms and behave exactly as it does today.

MapPlatformStatus returns Connected on an exact match with kStatusConnected. It returns Suspended for the literals 0x11, 0x25 and 0x26, even though 0x11 already has a name, kStatusSuspended. It returns Failed when any bit of 0xAF is set and Connecting when bit 0x40 is set. The existing kStatusWaitingConnection holds 0x40, but that value acts as a bit mask, not a status. So I'm naming the two missing statuses and giving the two masks names that say they are masks. That replaces kStatusWaitingConnection instead of reusing it. Any remaining users of that old name still need a look, because removing it breaks them.

Order matters here. 0x25 and 0x26 share bits with 0xAF, so the exact Suspended checks must come before the Failed mask. 0x40 is outside 0xAF, so a status with only that bit gives Connecting. Tests should pin every case: Connected for 0x10; Suspended for 0x11, 0x25 and 0x26; Failed for 0x20 and 0x21; Connecting for 0x40; no value for 0.